When the mailbox editor changes a user's password, the caller has no proper way to record it in the data store's password map. The only code that keeps that map at one line per user is a file-local helper, so outside code would have to edit the list directly and might add duplicate entries for the same user. The data store should offer a public operation that sets a user's password line, replacing any existing line for that user, so that every caller keeps the map consistent.

Right now a file-local function, SetMapLine, takes a TStringList plus a user and a value. It builds a "user=value" line, looks up the user with IndexOfName, and either appends the line or overwrites the existing one. Only two places use it, and both pass PasswordMap. LoadMailBoxes calls it for each mailbox row it keeps, and SaveMailBoxes calls it when the password is empty or equals PasswordNotGiven and it substitutes either the user's answer from ask or PasswordNotGiven. Because the helper is static to this file, code such as the mailbox editor cannot reuse it to update PasswordMap.

I'll make it a public member, TDataStore::SetPassword(userId, password), declared in the header with a note about its use after the mailbox editor. Since every caller targets PasswordMap, the generic list parameter is no longer needed, and binding it to the member keeps outside code from touching the list. I could keep the generic helper for InboxMap too, but LoadMailBoxes still appends to InboxMap without a lookup. I'll leave that as it is rather than widen the change. The behaviour stays the same: same format, same replace-or-append rule, and both internal call sites switch to the member.

A test should set a password for a new user and check that one line is added. It should then set it again for the same user and check that the line count is unchanged and the value is replaced. It should also cover an empty password. Any new editor code should call SetPassword, and that still needs wiring where the editor saves.